A batch conversion currently rereads the code tables, L9 and Kishitu, for every boring, even though they come from one shared code-table folder and are the same for the whole batch. They should be read once per batch, when the first boring is taken, while each boring's own tables are still read once per boring. If the code-table folder setting changes, the tables must be taken again. Each run the user starts from the window, and each separate check, must still see the code tables as they are at that moment.

Today BoringSnapshot::Take goes through AllTables() and loads every table, code tables included, through Load with the codeFolder path. When codeFolder is empty it instead pushes a missing TableFile for them. Run::Execute calls this for every boring, so a batch opens L9.txt and Kishitu.txt again for each boring. The snapshot owns everything in files_, so there is nothing to hand from one boring to the next.

I'll move the two code tables into a separate immutable object holding the folder, l9 and kishitu. A free function builds it, and a shared_ptr to it goes into both the snapshot and ConversionContext. A new Take overload accepts that pointer, loads only the TableFolder::Boring layouts, and points tables_ for L9 and Kishitu at the shared copies. The old string overload stays and simply builds the code tables first. Keeping codes_ alive in the snapshot matters because tables_ holds raw pointers into it. Run::Execute reuses context_.codeTables unless it is null or its folder differs from codeTableFolder. An empty folder still gives two missing tables. The window's Command1_Click and the check fixture reset the cached pointer, so a user's edit between two runs still counts.

One test converts the same boring twice with one context and expects L9.txt and Kishitu.txt opened once each and X1.TXT twice. The removed-after and replaced-after cases used Kishitu.txt as the table taken last. Since the code tables are now taken before the boring's own tables, those cases should switch to a measurement file such as M1.TMP, and the comment about what comes last needs updating too.